The encryption test for failed writes only fails at a few hand-picked byte offsets into the output, such as 316 + 100 or 316 + 592 + 4096 + 10, plus the final close. Those numbers are tied to the current container layout. Any write that falls between them goes untested, and a change to the layout can quietly move a fault to a different stage. I want every write to the output, and the output's final close, each made to fail in turn. Every one of those failures should fail the operation with the usual "写入失败" message and no success notification. The grow and shrink source tests must keep working.

Right now `AFailedWriteOrCloseFailsTheOperation` runs through a table of five cases. Each case arms `FaultyFileSystem` on "out.code" with either a `writeLimit` in bytes or `failClose`. The limits are magic sums of record and chunk sizes (12, 316 + 100, 316 + 592 + 4096 + 10). Each one stands for "somewhere in the marker", "somewhere in a record", and so on. That covers one point per stage rather than each write call. The numbers only mean what their labels say as long as the header, record and chunk sizes stay as they are, and nothing in the test checks that they still do.

The better handle is the operation count, not the byte count. I'll use a fault-injecting file system from `platform/fault_injection.h` that wraps `platform::RealFileSystem()` and is installed with `platform::ScopedFileSystem`. It can count operations of each `platform::FileOp` and fail the Nth one of a given kind. First I do a clean run with two sources, a 3 × 4096-byte `a.bin` and a one-byte `b.txt`, and read off how many writes it makes. Then I loop n from 1 to that count, arming `FailNth(kWrite, n)` each time. This walks over every write without knowing any offsets. I could extend the old `Case` table with more offsets, but it would still encode the layout and still miss any write I didn't think to list.

The clean run is a precondition, so I use `ASSERT_EQ(..., 0)` with null target and message. I also add `ASSERT_GE(writes, 7)`, one fewer than the marker, the header, two records and four data chunks, so a broken counter can't make the loop run zero times and pass. For the close, I take the total close count from the clean run and fail the last one. The sources are opened and closed before the output is finished, so the output's close is probably the last. Source closes aren't checked as errors, which is why only that one close is in the list. Inside the loop `EXPECT_TRUE(fs.Fired())` shows the armed fault was actually reached. I'm assuming `FailNth` resets the counters between runs, and I still need to check that. Each run also rewrites "out.code" from scratch.

The trace needs a readable label for each case, so I build it with `::testing::Message`. Inside `tvx::testing`, a file-local helper called `Message` sits right next to gtest's `Message`, which is confusing. I'll rename the helper to `MessageText` and update every assertion that uses it. The message checks themselves stay the same. For each fault I check that the result is -1, the last code is `JN_FAILED`, there are zero `JN_SUCCEEDED`, and the text is "目标文件%s写入失败，加密失败！". I check `codes.back()` rather than `log().back()`, which compares the code alone.

The old fake also handled sources that change size: `growBy` and `reportedSize`. That behaviour moves to a small test-side `ChangingSourceFileSystem` in `changing_source.h`, constructed with the file name it affects. The growing, shrinking and too-large tests change only in how they set it up, and their expectations stay the same.

The decrypt and delete tests include the old header too, so they need the same conversion. For decrypt, that means every write of a restored file, zipped entries included, and the closes of the restored files. For delete, I'd fail every operation of any kind. The container must then end up either exactly the old one with `JN_DELETE_FAILED` posted, or exactly the new one with `JN_DELETED` posted, and never leave a ".new" file behind.